Every simulated subsystem keeps its own table of live objects. The file and mapping kernel, the window manager, media graphs and sound buffers each have their own handle counter, their own lookups and their own count functions. The file and mapping kernel is one of them. Each table is written a little differently, so lookup, removal and counting can drift apart between subsystems. I want this file's handle and view tables to work the same way as the others. The open-handle and mapped-view counts that the bench and tests read must stay exactly as they are now.

This file keeps its state in a Kernel struct. The struct holds a std::map from HANDLE to KernelObject, a second std::map from view address to the shared byte vector behind a mapping, and a next_handle counter that starts at 0x2000. A local add_object helper turns next_handle into a HANDLE, steps the counter by four and inserts the object. find_object and CloseHandle work with map iterators, and UnmapViewOfFile with the count from erase, each in its own way. open_handle_count and mapped_view_count just return the map sizes. The windows code, the media graphs and the sound buffers each carry a near copy of this: a map or vector, a private counter, and a size function for the bench.

Nothing here is broken. The problem is repetition. I am moving all of these tables onto one shared keyed registry in the sim layer, so this file should use it too rather than stay the odd one out. The registry takes a starting number, and add_numbered hands out keys from it. That replaces both add_object and next_handle, so the handle table is built with 0x2000. I still need to check that add_numbered steps by four the way add_object did, because any test that compares exact handle values depends on it. The views table needs no numbering; it is keyed by address, and a comment should say so.

I considered a thinner fix: keep std::map and only factor out add_object. That would leave this file shaped differently from windows, media and sound, and each would still have its own counter and its own "found == end()" checks. A shared type with find returning a pointer or null, remove reporting whether anything went, and count() gives every subsystem the same small vocabulary. The media and sound tables also switch from vectors to being keyed by id, which keeps them in creation order.

The call sites mostly get shorter. find_object becomes a null-and-kind check on the pointer from find. CloseHandle must still close the descriptor of a file object before the entry is removed, because the pointer is dead afterwards. It must still set ERROR_INVALID_HANDLE when nothing is found. A mapping's bytes must still outlive its handle, since the views table holds its own shared_ptr. UnmapViewOfFile should test the result of remove and set ERROR_INVALID_ADDRESS_CODE when it reports nothing. The two count functions turn into one-liners over count(), and the <map> include goes.

The edge case I want to look at is mapping the same offset of the same mapping twice. Both calls yield the same address. The old code did views[view] = bytes, which overwrote the entry, and a single UnmapViewOfFile then cleared it. I need to confirm that the registry's add behaves the same way on an existing key, replacing rather than rejecting or duplicating. Otherwise mapped_view_count or the unmap result would change. Calls that go through file_open_for are untouched apart from the find underneath.

Tests should cover the following:
- The first handle from CreateFileA equals 0x2000 and the next one follows at the same spacing as before.
- open_handle_count rises on open and on CreateFileMappingA, and falls on CloseHandle.
- Closing an unknown handle fails with ERROR_INVALID_HANDLE.
- A view stays readable after its mapping handle is closed.
- mapped_view_count tracks MapViewOfFile and UnmapViewOfFile.
- A second unmap of the same address fails with ERROR_INVALID_ADDRESS_CODE.